Under ThreadSanitizer, the window-run tests report data races on every hand-over between the window's thread and the test thread, even though the code is correctly synchronised. The reports start once the suite has run ffmpeg to make its sample video or to split it into PNG frames. After that, ThreadSanitizer no longer sees the locks and thread starts on the window's side, so every legitimate exchange looks racy. The tests should still generate their ffmpeg inputs the same way. They should run cleanly under ThreadSanitizer so that any race it reports is a real one.

Right now the fixture's SetUpTestSuite builds a QStringList of ffmpeg arguments and calls QProcess::execute to render a drifting bright disc into an AVI. ImageFolderRunReadsThePicturesInOrder does the same to extract three PNG frames from that sample into a temporary directory. Both pass "-v error" and check the exit code: the suite stores it in ffmpegResult_, and the image test asserts it equals 0. On failure they check only the number; ffmpeg's own output is just forwarded to the console.

The cause of the false races is how QProcess starts its child. The child runs in this process's memory until it reaches exec. During that window, ThreadSanitizer's per-thread state for the calling thread gets altered by the child. After that, the sanitizer stops seeing the window thread's locks and thread starts, so every ordinary hand-over is flagged. No QProcess option I know of fixes this, so the tests should stop spawning ffmpeg through QProcess and use a path that doesn't share the parent's state that way. The project's test Shell.h helper offers test::RunCommand, which returns a CommandResult with exitCode and err, plus test::Quote for shell quoting. I'll add a small RunFfmpeg(args) wrapper that prefixes "ffmpeg -v error " and returns the exit code. On a nonzero exit it raises ADD_FAILURE with the captured stderr, which also improves the failure message. I still need to check that RunCommand itself doesn't go through QProcess or a vfork-like path with the same effect, and that it runs through sh as I assume.

Moving to a shell command string means quoting matters. The lavfi source contains single quotes around the geq expression, commas, and parentheses. The output path is a temporary directory of unknown spelling. The PNG pattern contains %03d. All of these must go through test::Quote so that sh passes each as one argument unchanged. The fixed flags such as -y, -f lavfi, -c:v rawvideo and -pix_fmt bgr24 can stay bare. RunFfmpeg's contract is that args arrive already quoted for sh, and I'll say so in its comment. The QProcess include goes away and Shell.h comes in.

This isn't the only blind spot. OnThreadOf hands work to another thread with Qt::BlockingQueuedConnection, and the ordering that provides lives inside Qt, where ThreadSanitizer can't see it. I'll add an atomic flag there. The caller stores it with release before the call and loads it with acquire after. The lambda does the matching acquire on entry and release on exit. That states the two-way ordering in our own code without changing behaviour.

For verification, the existing tests should pass unchanged in normal builds: the sample video is produced, ffmpegResult_ is 0, and the image-folder test sees img001 to img003 in order. Under a ThreadSanitizer build the same suite should report no races. A broken ffmpeg invocation should now fail visibly and show ffmpeg's error text.